Loading a history file with an extremely long line, such as one of 100,000 characters, currently keeps the whole line in memory. No round can ever use that much text. Long lines should be truncated to the longest length a round can use, so oversized input does not waste memory.

The BadInputTest HistoryFiles case for "a line of 100,000 characters" now expects the loaded history to hold longLine in full, followed by "b". A stored line is presumably only useful up to the longest line any round can show. Anything past that is dead weight, and with malformed or hostile files it can grow without bound. I want the loader to cut each line at a single cap, and the natural place for that cap is users::LeadingLines::LongestLine, since that value already defines how long a line a round can use.

Capping at load time is better than rejecting the line. Rejecting would throw away a history entry that is still partly usable, and keeping the prefix preserves the user's data as far as it matters. The loader needs its truncation step. The test should then expect longLine.first(LongestLine) and still expect "b" after it, which shows that truncation does not break line splitting. I'll add a short comment to the test explaining why the expectation is shorter than the input.